The C header now declares a JSON form of a set (PAIRSET_WriteJson, PAIRSET_ReadJson), and PAIRSET_GetLastReadFailure is meant to report failed JSON reads. Nothing in the C-side extension test checks any of this yet. I want that test to cover it: a set should go to JSON and back unchanged, with identical text on a second write. A refused JSON read should report its error, reason, key path and offset through the last-read-failure record. C callers rely on this contract, and the test should also catch any set or buffer the JSON calls leave behind.

The C test for pairset_ext.h runs a series of small test functions: version, UTF-8 output, per-thread failure records, file writing and secret masking. It then checks that RYNkvs_GetNumKVS() is zero so that no set outlives the run. Nothing there touches the JSON calls the header now offers. I add one more function, built from the existing sampleSet, newSet and destroy helpers, and call it before the final count check.

The round trip needs to pin down what the header promises about the buffer. PAIRSET_WriteJson must succeed and return a non-NULL buffer that is NUL-terminated, with strlen equal to the reported length, so the length excludes the NUL, and the last byte must be a newline. Reading that text into a fresh set must succeed and leave the error at CT_errorNone. RYNkvs_Compare must then find the two sets equal. Right after that good read, PAIRSET_GetLastReadFailure must report nothing, which checks that a JSON read clears the thread's record the way image reads do. Writing the read-back set must give the same length and the same bytes, which pins the output as deterministic. Both buffers are freed with RYNkvs_FreeBuffer, cast to CTbyte *, as the header asks.

For the refusal I use a small literal holding a nested VT_Kvs under key 4 that contains a VT_Uint under key 9 with the value -1. I pass sizeof minus one as the length so that the terminator is not counted. The read must fail with CT_errorBadImage. The record must then show form PAIRSET_FORM_JSON and the same error. The reason must be exactly "0x00000004/0x00000009: value -1 out of range 0 to 4294967295", which fixes the "place: why" format with hex keys for keys the lexicon does not name. The path must have two steps with keys 4 and 9, and the inner step's element must be -1. I check the offset only loosely: above 80 and no more than the text length. The -1 sits near the end of the literal, and tying the test to the parser's exact position seems too brittle.

Both sets are destroyed at the end so the final live-set check still holds. The failed read went into a set that already held pairs, but destroying it covers that case as well.